The codebase's formatting has drifted. Some one-line function bodies sit on a single line, some lines run past the column limit, include order and comment alignment are inconsistent. Sources should be reformatted uniformly to the project style, with no behaviour change, so diffs stay clean.

In this file, FileNamePart, ToPath and FromPath each put their whole body on the signature line. The neighbours, such as FolderPart and VersionLine, already use the normal multi-line form. The same mix turns up across the project: one-line member functions in the test helpers, long calls past the column limit, and an unsorted include of ufrm_about.h. The likely cause is that these spots were written before the formatter settings were settled, or were never run through them. Fixing them by hand one at a time would just drift again. So I'd apply the formatter over every source so that short function bodies always break onto their own lines.

Semantics must not change. Bodies, names and namespaces stay the same. Only whitespace and line breaks move, plus the include order elsewhere. There is no behaviour to test, so the existing suite only needs to keep building and passing. A CI format check would probably be what keeps this consistent.